When a model's file that held more than could be read gets copied aside on its first rewrite, the notice telling the user which file was kept is often covered at once by the message of the change that caused the rewrite. The notice should wait its turn and stay visible.

Today ViewerScreenState connects LostFileNotices::setAside to a lambda that calls services_.showMessage straight away. The rewrite is usually caused by a change that reports itself in the snack bar immediately after, and SnackBar::showMessage replaces whatever is shown. So the set-aside notice flashes and vanishes. I want the bar to hold a queue: a queued message shows at once if the bar is hidden, otherwise it waits until the current message times out, even when another message is shown over it. Dismissing clears the queue. I expose this as a queueMessage service next to showMessage, wire it in ViewerScreen, and fall back to showMessage when it is unset.

The signal may come from a writer thread, and it fires before the causing change has posted its own message. So I make the connection Qt::QueuedConnection, which lets that message land first. A SnackBar test should pin down the ordering and that dismiss drops queued items. The saved-views test that checks the notice text now has to call QCoreApplication::processEvents before it asserts, because the notice arrives through the event loop.